When a music take ends by itself, the user always gets the same message, as if the file could not be written. That happens even when the output device was unplugged or the output failed in some other way. The end of a take should carry the real reason. The ended notice and the code that stopping the take returns should both say why: a write failure, the output device removed, or another output failure. That way the user sees the right message.

Today MusicTake records only that the take ended, in a boolean m_ended. takeEnded takes no arguments, so the library posts kMsgMusicRecordingEnded with a zero wParam. stop() returns just the writer's finish result, which is 0 or 301. So an output that disappeared looks like nothing, or like a disk error. The failure paths already know the cause: the writer's failure callback means 301, and the stream's error callback can tell DeviceLost apart from other errors. I will replace the flag with an atomic code, m_endCode, set by compare-exchange so the first end wins. endedByItself will take that code, and takeEnded will pass it along. stop() will prefer the stored code and fall back to the writer's result. I am keeping one field rather than a flag plus a separate code, so two threads racing to end the take cannot leave a mismatched pair.

Other things change with this. A new 209 constant is needed, plus its mapping to the "output device removed" message. The library posts the code as wParam. The caller's musicTakeEnded takes the code. A test should pin down several things. Device loss yields 209 in both the message and stop(). Another stream error yields 105, and a write failure yields 301. When two failures happen, the first one's code is reported. A take stopped without any failure still returns the writer's result.